Several parts of the codebase each carry their own copy of the check for lone surrogates in generalised UTF-8 and their own spelling of U+FFFD. The class-value text cleanup has one of these private copies. It should use the project's one shared UTF-8 handling, so that every reader treats surrogates the same way and the rules can't drift apart.

Right now `class_text` copies a class value byte by byte. At each position it calls a file-local `surrogate_at`, which looks for ED followed by A0..BF and then 80..BF, and it requires `at + 2 < value.size()`. When that matches, it appends the literal bytes EF BF BD and skips the other two bytes. The syntax printer had an almost identical `surrogate_at` that returned the code unit. That copy is being folded into the shared `tolv/text/utf8.hpp`. So I'll drop the local helper here and call `text::generalized_surrogate_at`, treating a nonzero result as a hit, since surrogate units are never zero. I'll write the replacement with `text::append_utf8(text, text::kReplacementCharacter)` instead of a hand-written byte string.

The skip stays the same: `i += 2` plus the loop's increment, so one surrogate still becomes one U+FFFD. I still need to check that the shared function keeps the same end-of-input bound, so that a trailing ED A0 is copied through and not read past the end. A test should pin down three things: one encoded surrogate gives exactly one U+FFFD, a truncated ED A0 at the end is left as it is, and plain ASCII and valid multibyte text come through unchanged.